The main window has no way to get at the open browser windows or the local web caches, so "Add Active Links" cannot collect the tabs that are open and "Delete Temporary Internet Files" has no cache to clear. The window also needs a formatting command layer for the "Format" menu to work on. The Linux build should supply real browser and cache access. Tests and other places that build the window without them should keep working and simply find nothing.

Today TForm1Services carries dialogs, hot keys, clipboard, shell, clock and tray, all as required references. Nothing in it reaches browsers or caches, so the menu commands that need them have nothing to call. I will add a BrowserWindows reference and a UrlCache reference to the struct. I will not make them required like the others. Instead each gets a default member initializer: BrowserWindows::none() and UrlCache::none(). The none objects find no window and no cache entry. Because they come last in the aggregate, existing brace-initializations of TForm1Services still compile. Only main passes the new SessionFileBrowserWindows and XdgUrlCache, both built from XdgFolders::ofThisProcess(). UrlCache probably needs a none() to match the one on BrowserWindows, so I should check that it has one.

I will also give the form a NoteEditor member, exposed through noteEditor(), for the "Format" menu code in TForm1Format.cpp. It has no command target until one is given. Tests should pin down three things. A form built with the old six services yields no open tabs and no cache entries. Format commands with no target do nothing. Injected fakes are the ones the form actually uses.